The run links over the serial component and the USB converter speak in loose integers. The link kind is a `uint8_t` compared against constants, and the status is an `int`. Each link also asks a separate session helper to read and set the component's frame gap.

Link kind and status should be proper typed values. The frame gap should be read and set on the component itself, so every caller sees one consistent notion of the gap and wrong codes cannot slip through.

Today Comm32KxRunLink reports its kind as `uint8_t kLinkSerial` and its status as a plain `int` passed through from `comm_.Status()`. Its frame gap goes through `LinkFrameGap`, `SetLinkFrameGap` and `LinkHasShortFrameGap` from "session/link_frame_gap.h". Those helpers probably translate between `FrameGapChoice` and the component's `TimeOut`/`AutoTimeOut` pair. TLinkBase is gaining `FrameGap()`, `SetFrameGap()` and `ShortFrameGap()` of its own and now returns `TLinkStatus` from `Status()`. That makes the helper layer redundant, and the integer return types would no longer match what the component hands back.

So I switch `Kind()` to return `TLinkKind::Serial` and `Status()` to return `TLinkStatus`. The three gap overrides become one-line forwards to `comm_`, and the include of the helper header goes away. FtdiUsbRunLink needs the same treatment. Its `Opening()` case maps to `TLinkStatus::AccessDenied`. The RunLink base interface and any `LinkKind` comparisons, such as those in the main form, must take the enum too. The status callback signature changes to `TLinkStatus`. Whether link_frame_gap.h still has other users needs a look before it can be deleted.

Tests should pin down a few things: the serial link reports `TLinkKind::Serial` and `TLinkStatus::Connected` after opening, and the status list after a refresh holds `TLinkStatus::Disconnected`. For the gap, Standard turns automatic off with `TimeOut()` at `kStandardFrameGapMs`, a user-fixed gap of 3 is kept and not flagged short, and Auto goes back below the standard gap but is not short at 300 baud.